Several places turn device pixels back into world coordinates by hand, each repeating the scale and offset arithmetic. The trail cache also copies every mapping field one at a time to decide whether to start afresh. Pixel-to-world conversion and "did the mapping change" should each have one trustworthy place, so the copies cannot drift apart.

Right now TrailCache::KeyOf copies xMin, xMax, yMin, yMax, xScale, yScale, xOffset, yOffset and enabled field by field into arrays in its Key. If PlotBox ever gains a field that moves a pixel or the clip, this copy will quietly miss it. The inverse of Map is also written out three times: in the legend disc placement, in ZoomAbout's WorldAt helper, and in PanByPixels. Each copy does its own check for a scale of 0.

I'll give PlotBox inverse helpers, WorldX/WorldY with a fallback and WorldWidth/WorldHeight that return 0 on an unmapped axis, plus a Mapping() value type that compares as one unit. The Key then holds a single PlotMapping, and KeyOf sets it in one assignment. Tests should cover several things. A pixel that is not negative must come back from its world point, and so must a pixel offset by a drag. An unmapped or empty axis must give the fallback. Changing any one field, or disabling the box, must change the Mapping.